The Python Collection type can only write one document at a time. Users who want to load many documents atomically, remove a set of keys, remove everything matching a predicate, or do a conditional write have to loop in Python. That is slow and cannot be made atomic. Collections should expose `insert_many`, `delete_batch`, `delete_where` and `compare_and_set` as methods, with clear docstrings describing each one's atomicity and return value.

The Collection method table in this file lists the write methods `insert`, `insert_auto` and so on. Each entry wraps a handler in Fast<>, uses kArgs, and carries a docstring whose signature line comes first so Python shows it. There are no batch or conditional writes yet. I put the four implementations in a separate collection_batch.cc, declared in the shared header next to the other per-area groups. The header comment that lists the split by area needs the new file in it. Here I only register the four entries next to `insert`, so they read as part of the write group.

The docstrings are the contract, so they have to be exact. `insert_many` is one transaction, and a violating pair rolls the whole batch back. `delete_batch` and `delete_where` return the removed count, and `delete_where` takes a predicate built with `field()`. `compare_and_set` treats `expected=None` as "must be absent" and `replacement=None` as delete-on-match, and it returns whether it applied. Tests should check each of these: rollback after a mid-batch violation, counts that include missing keys, both None cases of CAS, and that the signatures show up in `help()`.